The audio engine can open, pause and resume a song, but it has no way to stop one outright. Stopping should halt the player and release the file. It should leave the engine idle with no song and position 0, and update the tray menu. Nothing should be announced for the stopped song, including a failure already on its way. If a stop comes while the players are still starting, the queued song should be dropped and never played.

AudioEngine currently offers OpenFile, PauseSong and ResumeSong. ResumeSong shows the bookkeeping I need to respect. If m_pending is set, the song is waiting for the players, and the resume only clears m_pendingPause. Otherwise, when m_opened is true and m_failedHere is false, it calls active(). There is also a generation counter that queued failure announcements check, which lets a replaced song announce nothing. I plan to reuse that counter for stop and not add a separate cancel flag.

StopSong will bump m_generation so that a failLater already queued finds the song gone. If m_pending is set, I only clear it, because the players must not be touched while they start. Otherwise, when a song is really open, I call active()->stop(). After that I reset m_opened, m_failedHere and m_quickTimeActive. I clear the band levels and emit bandLevelsChanged, but only when they were non-empty. I always emit trayMenuChanged(false, true). The header needs the declaration and a short contract: state Idle until the next OpenFile, and nothing announced.

I'll add two tests. The first opens a song and stops it. It checks that the backend's last call is "stop", that state is Idle, SongPlaying is -1, Position is 0, and the tray signal carries {false, true}. It then opens a path set to fail, stops, and processes events; songEnded must stay empty. The second holds the backend's libraries, opens and stops, then releases them. It waits until players() is Ready and verifies the backend received no calls at all and the state is still Idle.